Reading large ACIS models costs too much memory per topology entity. Every edge carries its own copy of its convexity word, even though nearly all edges hold one of a few common words such as "unknown". Each bounding box read from the file is a separate small heap allocation. Faces, coedges and edges each keep their own reversed flag. On models with many edges and faces this adds up. I want topology entities to take noticeably less memory, while reading and writing give exactly the same data and the same convexity text as today.

Today `Edge` holds a `std::string m_convexity` that defaults to "unknown", so every edge pays the full size of a string object. Any word too long for the small-string buffer also costs a heap block. `Topology::readBox` does `new Box` into a plain `std::unique_ptr<Box>`, and `m_bReversed` is declared separately in `Face`, `Coedge` and `Edge`.

For convexity, I store a single `uintptr_t`. Zero means "unknown". Otherwise it points to a shared `std::string`, taken first from a small table of known words and then from `io::sharedTypeName`. When neither has the word, it points to an owned heap copy, marked by setting the low bit; a `std::string` is aligned, so that bit is always free. Interning into a new global table would also work, but it grows without bound and needs locking; reusing the shared names we already have avoids both. `convexity()` still returns a `const std::string&`, so callers and `write` are unaffected. `setConvexity` builds the new value before it frees any old owned copy, so a `string_view` that points into the old copy is still valid when it is copied. `Edge` now needs a destructor to free an owned copy. I still need to check that edges are never copied, because copying the raw value would free the same string twice.

Boxes move into the read's arena through `EntityArena::allocateFrom(r.arena(), sizeof(Box))`. A custom deleter hands them back with `EntityArena::release`. A static_assert ensures `Box` stays trivially destructible, since no destructor runs. I still need to check how `allocateFrom` and `release` behave when the reader has no arena. Moving `m_bReversed` into `Topology` lets it sit in padding that already exists. Classes that never use it lose nothing.

Tests should cover several cases. A common word and an unusual word must both survive a read and write round trip. An edge whose convexity is never set must write "unknown". Setting the convexity twice must not leak or double-free. Box coordinates must round-trip, both with an arena and without one.